Drive lookups take a path's text literally. When a folder or file name goes through a symbolic link, or the name holds "..", the code can pick the wrong drive. The save dialog's free-space check can then pass or fail for the wrong file system, and the drive list can show the wrong drive. The fix should report the drive where the system actually writes the file. That includes a link whose target does not exist yet, and a mount point listed in the file-system table under a linked name.

Today drive_of_path matches a path against the mount points by whole path components, as text only. A folder reached through a link, or a name like "sub/../../x", can therefore be credited to the drive its text prefix suggests rather than the one the kernel writes to. Places taken from the fstab and the media folders have only their trailing slashes stripped. A mount point written through a link therefore never equals the kernel's name for it, and the same drive shows up twice. I can't use realpath, because it fails on a last part that does not exist yet, and a file being saved usually doesn't exist. It would also fail on a last link whose target does not exist yet. Instead I walk the parts myself. I lstat each one and splice a link's target into the remaining parts, resetting to "/" for absolute targets, so ".." goes up from where the links have led. I cap at 40 links for loops. From the first part that can't be looked up, the rest is appended as-is.

Callers that mean "where this lands" move to a drive_of_place wrapper: the drive list, the import form and the dialog's drive_of. The free-space check should ask available_space of the nearest existing folder above the resolved target, and should require that drive to be ready. The SystemDriveTable place names then go through the same resolution. Tests should pin relative, absolute and chained links, ".." after a link, a dangling last link, a loop, a missing parent, "/" and "". They should also check that an fstab entry named through a link is listed once, under its real name.